The user-and-group manager and the department manager have no way to reload their lists from the database. Another client can add, rename or remove groups, operators, departments or employees, and the open window keeps showing stale data until it is closed and reopened. Both right-click menus should offer a "刷新" (refresh) command. It should be available wherever the menu pops up, whether or not a row was hit. It should also stay enabled for level-one operators, who may only view, since reloading changes nothing.

Both managers build their popup menus from frameParameters. The menuRoles sets decide where a command shows and when it is enabled. For the user/group manager, m_right_query and m_right_journal sit in menuRoles.anywhere, so they stay enabled on a miss, and in viewCommands, so a level-one operator keeps them. The department manager has no anywhere entries today, and its viewCommands are only m_编辑部门 and m_edit_employee. A refresh command fits the same pattern. It acts on the whole window, not on a row, and writes nothing. So I add m_refresh to both anywhere and viewCommands in each manager instead of inventing a separate enablement rule. That also keeps it enabled on misses and on an empty group list.

The menus themselves, m_right_setup and m_right_dept, need a twelfth item at the end with the text 刷新. They also need a handler that probably re-reads the tree and list, which I still have to check against the common frame. Because anywhere commands show in both the root and the member menus, m_refresh joins kRootCommands and kEmployeeCommands.

The tests have to pin down several things. Each menu now has twelve commands in order, ending with m_refresh and 刷新. m_refresh is visible and enabled on hits and misses in the root and group or department lists. In the level-one tests, the enabled commands for the user/group manager (both root item 002 and member E001) gain m_refresh, and the department manager's D02 gains it after m_编辑部门. Meanwhile the refusal checks for rename and delete stay unchanged.